When a search descends to a leaf page, the NTX index tag decodes only the entry the search stops on, and it finds that entry by halving. The NDX and MDX tags still decode every item of a leaf page, even though their leaf items also all have one size. Searches on character keys in those formats should do the same lighter work, so lookups through large leaves stay cheap.

Today the NTX ReadPage has its own inline binary search for the case of a leaf page with leafStop_ set. It halves the n items by CompareStored against each item's key and record, copies the page bytes into page.raw, and sets lazySearch, lazyAt and lazyResult. It decodes only the entry at lo, and only when lo is below n. That logic depends only on having equal-size items, and NDX and MDX leaves have that property too. I don't want to copy the loop into each of them. Instead I'll lift it into a template on TxbIndexTag, StopInFixedLeaf. It takes the page bytes, their size and n, plus three callables: item key with its length, item record, and full decode of one item. NTX then passes lambdas over ItemKey and DecodeItem, so its behaviour should stay the same.

NDX and MDX each need ItemKey, DecodeItem and DecodeLeafRest. DecodeLeafRest is probably how the rest of a lazily read leaf gets filled in later. Both formats keep their existing checks. In NDX, an interior page with a zero child must still fail. In MDX, a zero pointer must still fail on any page, and that check has to run before the fast path returns. I'll use the fast path only for keyType_ 'C', because CompareStored is given the key as text. Tests should check that a search into NDX and MDX character leaves lands on the same entry and gives the same result as a full decode. They should also cover a key past the last item (lo == n), duplicate keys told apart by record number, and a later full walk of the leaf.